A printed window today is only scaled to fit the printer's default printable area. It has no set margin and is not centred on the sheet. Prints should be as large as a 10 mm margin on every side allows, keep the window's proportions, and sit centred with even margins, so that pages look deliberate and consistent across printers and PDF output.

Right now printWindow takes the painter's viewport, which is the printer's own printable rectangle. It scales the widget by the smaller of the two width and height ratios and translates to that rectangle's corner. The margins then depend on the driver's unprintable area, the slack goes to the right or the bottom rather than being shared, and there is no 10 mm floor. I want to paint from the sheet's corner by turning on full-page mode. On each axis the margin becomes the largest of 10 mm and the unprintable margins on either side. From that I work out the scale and centre the result. Taking the larger unprintable side for both edges keeps the margins even and still stays clear of hardware limits.

For testing, the printer needs to report where the window landed, in millimetres from the sheet's corner. The existing PDF landscape test can then check three things. Left must equal right and top must equal bottom, both within 0.1 mm. The tighter margin must be about 10 mm. The aspect ratio must match the view's width over height within 0.005.